The voice benchmark only speaks IPv4. A server can now listen on IPv6, but `--target` accepts only a dotted IPv4 address or localhost. There is no way to pass something like "[::1]:8767", and a server the benchmark starts itself is always reached over 127.0.0.1. Because of this, nobody can measure the voice path when clients arrive over IPv6, or tell whether that path costs more than IPv4. The benchmark should be able to drive a target server at an IPv6 literal. It should also be able to have its own started server's clients connect over ::1, with IPv4 staying the default.

Right now `ParseOptions` splits `--target` at the last colon and keeps everything before it as the host. In `Prepare`, that host goes through `plat::ParseIpv4`, with localhost first swapped for 127.0.0.1. Anything that does not parse ends in `Usage("--target host must be a dotted IPv4 address")`. When no target is given, the benchmark starts the server and hard-codes host to "127.0.0.1". The baseline reflector's endpoint is built as a brace pair of 0x7F000001 and a port. All of this assumes an endpoint's ip is a uint32_t. Elsewhere the platform layer now carries a `plat::IpAddress` with `ParseIpAddress` and `Endpoint::Ipv4`. The listeners bind dual-stack by default, and the server's own settings already take IPv6 addresses. The benchmark is the piece that still cannot reach IPv6.

Splitting at the last colon still works for a bracketed literal, because the port comes after the closing bracket. So rather than rewriting the parser, I strip a leading '[' and trailing ']' from the host when both are there and the host is longer than two characters. That turns "[::1]:8767" into host "::1" and port 8767. A bare "::1:8767" would split at the same last colon and end up with host "::1" as well. Even so, the header comment will tell users that IPv6 literals go in brackets. I keep the localhost mapping to 127.0.0.1 as it is. Then the lookup switches to `plat::ParseIpAddress`, and the usage message now mentions IPv6 literals. The UDP endpoint stays the same `{*address, port + 1}` pair, now holding an IpAddress.

For a server the benchmark starts, the host is chosen by me and not the user, so the user needs some way to ask for IPv6. I add an `--ipv6` flag that sets the host to "::1" instead of "127.0.0.1". This leans on the started server binding dual-stack, which the listener now does when no binding is configured. On a host without IPv6 the server falls back to IPv4 and logs why. In that case the run would probably fail to connect and report it through the set-up error path, which is acceptable for a benchmark. The flag has no effect on `--target`, where the address already says which family to use. I document both points in the header comment next to `--web-streams`.

The reflector baseline stays IPv4 loopback. Its endpoint just has to be built with `plat::Endpoint::Ipv4(0x7F000001, port)`, because a brace pair with a raw uint32_t may no longer say what it means with the new endpoint type. With an `--ipv6` run, the baseline then measures IPv4 copying next to an IPv6 server. That is worth keeping in mind when reading the ratios. Making the reflector bind ::1 would be a separate change. `JoinServer` receives the host string, so it probably needs a look to confirm its TCP connect already resolves IPv6 literals through the new platform parsing.

To check the result, I run once with `--ipv6`, once with `--target [::1]:PORT` against a server started by hand, and once without the flag. The runs should connect and show comparable per-copy costs, and the plain run must behave exactly as before. On the parsing side, a test should cover "[::1]:8767" producing host "::1" and port 8767, a single "[]" not being unwrapped, and a malformed host still reaching the usage error.